When a run uses two collectors, the live table shows two columns with the same channel header, for example two "101" columns. The operator cannot tell which column belongs to which collector. The run page also lacks a live view of the current point. The operator needs to see the time since the point started, a countdown to the next sample, and per-channel curves and figures such as mean, max and min, with humidity channels kept apart from temperature channels. The sample timing should also hold closely to the chosen interval, so that stability judgements rest on evenly spaced readings.

At present, rebuildTable builds the headers as "时间", "检定点", then one channelHeader per channel of collector A, and, when two collectors are used, one per channel of collector B. Nothing marks which collector a column comes from, so equal channel numbers give identical headers. I will prefix the headers with "1-" and "2-" only in the two-collector case. A single-collector table keeps its headers exactly as they are.

The new monitoring panel and curve window need data that RunSession does not expose yet. First, they need the channel names in table order, with the same prefixes, so that legends match the table columns. Second, they need a per-channel humidity flag. The flags already sit in m_flagsA and m_flagsB as characters, and '0' probably means temperature. I take any other character as humidity. A flag string shorter than the channel list counts as non-humidity, so an index past its end cannot be read. Both lists follow m_tableTwo rather than an argument, so after rebuildTable they always agree with the table.

The panel also needs time references. I will record the time the current point began in beginRunning, next to m_point. Each RunSample will also carry milliseconds since the epoch, taken from the same QDateTime as its formatted time string. Curves can then be plotted against real time without parsing "yyyy-MM-dd HH:mm:ss", and the two values cannot drift apart. The poll timer now uses Qt::PreciseTimer. The default coarse timer may fire within 5 % of the interval, and at 120 s that can misplace samples by several seconds. That would spoil the countdown and the even spacing that the spread and fluctuation figures assume.

The header, RunSample and the accumulator's KindFigures (mean, max, min) change alongside this. The page code must wire the monitor, the countdown timer and the curve window. A test should check three things. Single-collector headers and channelNames carry no prefix. With two collectors the headers read "1-…" and "2-…" in order, and channelNames and humidityChannels have the same length as the channel columns. A flag string that is too short yields false for the missing entries. A sample's msecs should also match its time string to the second.